The playback's seek request and the audio thread's own state are scattered loose across the playback struct. The seek request is a mutex, an atomic flag, the target fields and two counters, and the main and read threads each lock them by hand in their own way. The audio resampler, clock and wave fields are read directly by the clocks, the drift statistics and the waveform drawing. Each of the two should be owned in one place that keeps its own rules, so the player core stops relying on every caller to get the locking right. Playback behaviour must stay exactly as it is.

Today `Seek` on the main thread takes `is->seekMutex` and, while holding it, does several things: it sets `seekInProgress_`, writes `seekPos`, `seekRel` and `seekFlags`, bumps `seekAsked`, resets `seekDone_`, and raises the atomic `seekReq`. `HandleSeek` on the read thread takes the same mutex to copy the target out and set `seekTaken = seekAsked`. After seeking it locks again. Only when `seekTaken == seekAsked` does it clear `seekReq`, set `seekDone_`, and clear `seekInProgress_` (for a failed seek, or when there is no video). `ReadLoop` polls `seekReq` without the lock, both at the seek point and in the end-of-stream check. The rule behind all this is sound: a request made while another is being carried out stays pending, so a drag ends where its last move asked. But the rule is spread across two functions and seven loose fields of `TPlayback`.

I am moving this into a small seek-request owner that holds the mutex, the target, the two counters and the pending flag, with one operation per role. The main thread asks. The read thread takes the newest target and later finishes. Anyone can check whether a request is pending. The awkward part is that `seekInProgress_` and `seekDone_` belong to the core and are used elsewhere, yet they must change under the same lock as the request. I could hand out the mutex or a lock guard, but that brings back the leak I am removing. I could also move `seekDone_` into the owner, but it is the core's waiting primitive, and `WaitUntil` pairs it with `abort`. So asking and finishing each take a callable that runs under the request's lock. The core's state then stays in the core, and the atomicity stays where it is now. I also want a way to run something only when no request is pending, under the same lock. Its callers still need checking against how position reports are gated today.

Now the edge cases. Pending stays an atomic, so `ReadLoop` can still poll it without locking. In both `Ask` and the old code it becomes true last, after `seekInProgress_` is set. Finishing must do nothing at all if a newer request arrived after the take. That means `seekDone_` is not set and pending stays true, so a waiting caller keeps waiting and the next loop turn seeks again. The end-of-stream test must keep deferring to a pending seek. The flags still arrive masked with `0xF`, as now.

The audio side follows the same idea. The resampler, its input layout, the decode buffer and the clock fields move into a sound decoder type. `ReadOpen` tells it whether sound waits for a picture: yes when video is enabled and a best video stream exists, and no again if no video stream opened. `CloseComponent` asks it to release the resampler and the channel layout, instead of freeing them by hand. The clock, the "started" and serial checks, the channel count and the waveform start index all go through it in the neighbouring code. I still need to move the audio callback itself over, and make sure `audioChannels`/`audioRate` are read nowhere else.

I should not touch the seek arithmetic. `minTs`/`maxTs` are derived from `rel` exactly as before, and the return of `target` only for time seeks stays the same.

A test should cover several things. It should fire several seeks in quick succession while the read thread is busy, and check that the read thread's final position is the last one asked. It should check that a waiting `Seek` returns only once that last request is done, and returns on abort. It should check that a seek asked at end of stream is carried out rather than lost to the end report. It should check that `seekInProgress_` clears at once for audio-only files and after a failed seek. Finally, it should open and close an audio stream repeatedly and confirm the resampler is released each time.